Several tests check that an operation fails with a particular error message by writing the same try/ADD_FAILURE/catch block by hand. The expression syntax-error test is one of them. That copy is noisy and easy to get subtly wrong. These checks should read as a single plain assertion about the resulting message, with the same coverage as today.

Today SyntaxErrorsNameTheExpression loops over the bad inputs and wraps each Expression::parse in its own try block. If nothing throws, it calls ADD_FAILURE with the input. In the catch for GeneralError it checks that e.message() starts with "Error en la expresión '<input>'". The server execution helper expectRefused repeats the same pattern. The repeated shape hides what each test is really asserting, so I am moving to a shared testsupport::errorOf that runs a lambda and returns the error message.

Here the test becomes: take the message from errorOf, then EXPECT_TRUE that it starts with the expected prefix, streaming the message as context on failure. The no-throw case has to stay covered. errorOf presumably reports a failure when nothing is thrown and returns something that cannot match the prefix, and I want to confirm that in the helper. I keep the NoExiste(1) evaluation case as EXPECT_THROW, because it only checks the exception type, not the message.